The "Can't write the file" error message is built by hand in many places: POS extraction, proper names, editor tools, autocorrect, thesaurus, hyphenation, recent files, file pairs, and several export dialogs. Every copy repeats the same heading, path and blank-line layout. I want a single wording, so every write failure reads the same and the text can be changed in one spot.

In extract_pos_words the write_failed_message is built by concatenating "Can't write the file:\n", the target path, a blank line and "The POSes were not extracted; the old file is kept." The proper-names extractor, editor_tool_write_failure, the autocorrect, thesaurus and hyphenation savers, the recent-files log and file_pair_double_fault_text each build their own copy of the same layout. Some copies use u"" literals and some use T(...), and the export dialogs pass the text to message_box inline. Nothing keeps these copies in step.

I'll add one helper that takes the path and an optional consequence, adding the blank line only when a consequence is given. I'll also add a GUI wrapper that shows the text as an error. Every caller switches over, and the POS file needs the include and the call to the helper. A shared helper fits better than a format string in each caller, because callers like file_pair_double_fault_text keep appending their own text afterwards. A test should check that the output is exactly the old string for a given path and consequence, and that the blank line is left out when the consequence is empty.